Typing a named value into a parameter's text field works only through names written by hand for two parameters, side chain and MIDI channel. The LV2 scale points and the panel take their list names from elsewhere, so the names the plug-in shows and the names it accepts can drift apart. I want every list parameter to accept exactly the item names its description gives. Switches should still take on and off, and side chain should still take "internal" and "external".

Today `NamedValue` tells a switch apart by calling `IsSwitchParameter`, which rounds `ParameterInfo[Index].DisplayCurve` and compares it with `kCurveSwitch`. After that it uses a switch on the index. Side chain takes "int", "internal", "ext", "external" and "midi" as 0, 1 and 2, and MIDI channel takes "all" as 0. The parameter table is now built from the parameter descriptions, which carry a `Kind` and a list of `Items`, and the LV2 turtle writes its scale points from those items. These hand-kept strings are now a second copy that nothing checks against the first.

I will take the `ParameterDescription` from `DescriptionOf(Index)` once. A parameter counts as a switch when its `Kind` is `Switch`, not when its curve number happens to match. Any text that matches an item, compared with `Same`, reads as `Display.Min` plus the item's position. The turtle uses that same rule for its `rdf:value`, so typed text and scale points agree. I drop the side chain's short names and its "midi" case, and the MIDI channel's "all" case, because the items should cover them. I should check that the side chain and channel items really include those words, or people who type them lose them. I keep "internal" and "external" as longer aliases after the item loop. `IsSwitchParameter` becomes `IsParameter(Index)` plus a check of `Kind`, so there is one test for what a switch is.

A test should go through every list parameter and check that each item's text reads back as `Display.Min` plus its position. It should check that "internal" and "external" still give 0 and 1, and that on and off still work only for switches.